The scripted prompter used in the editor tests mixes naming styles. Its public accessors and fields are snake_case: boxes(), open_dialogs(), save_dialogs(), unscripted_count(), the while_open callback, and the default_title/set_default_title pair on the base prompter. Its other methods are PascalCase: QueueAnswer, ShownTitle, PendingAnswers. The test fixtures also use unsuffixed members such as prompter, port and loop. The test support code should follow one convention throughout: PascalCase methods, camelCase parameters and fields, and a trailing underscore on private members. That makes the test helpers predictable to read and call.

Right now ScriptedPrompter stores its records in open_dialogs_ and save_dialogs_. Each scripted answer carries a while_open callback, which ShowMessageBox invokes if it is set before returning the answer. ShownTitle(box_index) returns an empty string for an index at or past the end of boxes_. Otherwise it returns the request's title, or default_title() when that title is empty. None of this behaviour should change. This is a pure rename: openDialogs_, saveDialogs_, whileOpen, boxIndex, and a call to DefaultTitle(). The bounds check, the null check on the callback, the fallback title and Clear resetting every record plus unscripted_ all stay exactly as they are.

A rename like this only works if everything moves together. In the header, the accessors become Boxes(), OpenDialogs(), SaveDialogs() and UnscriptedCount(), and the Scripted struct's member becomes whileOpen. The base prompter's pair becomes SetDefaultTitle/DefaultTitle with a defaultTitle_ backing field. The FileDialogRequest fields become defaultExtension, proposedName, maxPath and mustExist. Every test that uses these names has to follow, and so do the fixture members, which become prompter_, port_, loop_, portSwitch_ and receiver_. Anything else that reads the renamed request fields, probably the real dialog implementation, still needs a check. The header comment on QueueAnswer still says `while_open`, so I'll update that too.

I'm not adding compatibility aliases for the old names. The only callers are inside the project, and the compiler will flag every stale use. No new test is needed. The existing suites compiling and passing unchanged is the evidence that behaviour is preserved, in particular the title fallback and the box counts they check.